Member calls are resolved poorly in a few common C++ shapes. When the object is wrapped in parentheses, as in (a.b())->f() or (obj).f(), the call goes unresolved. When the object is an element of a container, such as v[i].f(), the receiver's class is not found. An argument that is a call such as f<T>(x) loses its call target, so the call through it cannot be linked. The analysis should see through these forms and link such calls to the right definitions as it does for plain cases.

Today precise_enter_call takes the field expression's argument as the object as written. A parenthesized_expression is neither this_expr, a call_expression, an identifier nor a field_expression, so all the later checks miss it. These include setting pc.through for a call on a call, copying an identifier into pc.object, and the field_expression branch. I will unwrap parenthesized_expression nodes in a loop while each holds exactly one named child. Only then is pc.form decided, so (this)->f() also counts as CALL_THIS. Requiring one named child keeps odd parses out, and the null check guards the loop.

Arguments: precise_arg_type now returns "@T" for f<T>(x) and not only "@", so that the linker can read T when f returns its first template parameter. The check that records arg_calls compares against "@" exactly, so those arguments would lose their CalledNameStart. I will test for a leading '@' instead, with an empty-string guard.

For the receiver, when no declared receiver class is found in C++, I will try precise_element_receiver on the object, passing arrow, to handle subscripts and similar forms. That helper may fill pc.object itself. The identifier fallback must then not overwrite it, so I will gate it on pc.object being empty. Whether the helper writes pc.receiver or pc.object, and how it treats arrow, still needs a look when I write it. Tests should cover (a.b())->f() resolving through b, (obj).f() resolving through obj's type, and an argument f<int>(x) keeping its call link. They should also show that a plain "@" argument still works.